The watcher blames the feed for things that are not the feed's fault. Copies, reordered datagrams and corrupted ones from the network show up as transitions, late or lost datagrams. Each pass of a looped play looks like a restart. Datagrams its own socket had no room for look like gaps in the feed. It also calls a gap lost before a late datagram has had a chance to fill it.

I want each of these judged as what it is and counted on its own. Lost reports should say where the gap sits. The watcher needs a `--loop` option for looped plays. Singular counts should read "1 datagram". After a resize the terminal board should redraw cleanly. Numeric options such as "1e3" or "nan" should be refused with a clear message.

The end-to-end test for a lossy relay reports each gap on the datagram right after it. It expects the problem text to start with "N datagram(s) lost". It requires every on-time datagram without a gap to carry no problems, and it matches the summary's lost count to the gaps it saw. That was fine while the watcher judged a gap the moment it was measured. Now the watcher waits until nothing more can fill a gap, because a reordering network can still deliver a missing datagram late. The gap is then reported on the next datagram in its slot as "N datagrams lost before #S", where S is the datagram after the gap.

So the test has to find the gaps on its own. It keys them by the sequence number after each gap: S is i+1, since seq counts from 1. It parses every "lost" problem with a regex, checks the count and whether "datagram" is singular or plural, and records which S was reported. The judging of on-time datagrams gets looser: they may carry only "lost" problems, and the test no longer demands that they carry none. When every interval was on time, the reported set must equal all gaps except one still open at the end. That last gap appears only in the summary, and the summary total must equal all gaps.

A relay that duplicates, reorders or corrupts on purpose needs its own test. I want the watcher's counts to match the relay's own numbers instead of some fixed expectation, so I send SIGINT to the relay and parse the "name count" pairs after the colon in its last line. I run three relays side by side with fixed seeds so the test takes the time of one. After sending, the test waits 300 ms so a datagram still held back stays the relay's. I drop the "text" field before parsing the watcher's JSON, because corrupted bytes may not be valid UTF-8. If the sender ran late, the watcher's counts are not checked, since a burst is not the relay's fault. For corruption, the number of lines with problems must equal the relay's corrupted count. For the other two, duplicate plus reordered must account for every problem.

The looped-play test runs the player with `--loop` at speed 50 into a watcher that takes 30 datagrams, once with the watcher's `--loop` and once without. With `--loop` it must exit 0 with no problems. Without it, it must exit 1 with at least two transitions and only transitions. If the player was held up (late or early), the test skips.

For the watcher's own socket drops, I stop the watcher and send 29999 datagrams. I resume it while reading its output as I go, so it is not blocked writing, then send one last datagram. That one is needed because the socket reports its drops with the next datagram it takes in. The summary's dropped count must be above zero, datagrams plus dropped must equal everything sent, and there must be no lost or transition problems.

A few smaller expectations change too. In the resize test the second long-named datagram needs a different name; an identical one would now probably be judged a copy and change the "3 datagrams, 4 problems" total. That test should also find a redraw from the screen's top that clears downward, covering lines the terminal reflowed. The scoreboard test expects "1 datagram, 0 problems". The bad-command-line cases pin the exact messages for `--count 1e3` and `--seconds nan`.